The switcher's key-handling tests have grown heavy. Two cases are costly to keep for what they protect. One pins the exact progress wording ("applying nord…", "setting wallpaper…") drawn before Enter blocks. The other pins how the screen's own colours follow the active theme inside kitty, down to the palette's colour 8. The same trimming is wanted across the other test files. The suite should keep the cases that guard real behaviour and drop those that mostly freeze wording or layout details, so ordinary changes stop breaking tests for no gain.

Today `EnterShowsWhatItIsDoingBeforeItBlocks` hands `switcher::handle_key` a `ShowNow` callback. It records each drawn status and checks that nothing has been activated or applied yet. It then expects exactly "applying nord…" and "setting wallpaper…", and after the activation "Activated theme: nord". `OwnColoursFollowTheActiveThemeWhereTheTerminalShowsIt` builds a theme whose colour 8 equals its background. It checks that `ScreenColours` stays default outside kitty, that the dim colour changes inside kitty, and that it returns to default once "other" becomes active through `themes_after` and `active_after`. Both tests tie themselves to exact strings and to how `ScreenColours` is derived. A change to the wording or to the colour rule breaks them even when the behaviour a user sees is still right.

I could loosen them instead, for example by checking only that something is drawn before the work starts. But the rest of this trimming removes whole cases rather than weakening them: the image-placement geometry, the preview dwell, the status checks on Current and Misuse, the golden theme listings, the atomic-write failure, and the lock wait. So I remove these two outright and keep the other fixture tests as they are, `LivePreviewFollowsTheRestingHighlightAndGivesTheWindowBack` among them.

With the two cases gone, some fixture members may lose their last user: `services.in_kitty`, `themes_after`, `active_after`, and the `switcher::ShowNow` alias. I need to check whether anything else still uses them, so no warning or dead helper is left behind. In the image tests I also drop the `using switcher::ImagePlacement` declaration, since nothing needs it any more. No new test comes with this. What matters is that the suite still builds cleanly and the remaining cases still pass unchanged.